The strict JSON helpers and the Json/OrderedJson aliases live in the upload reply decoder's header. Config loading, recent-uploads persistence and their tests all reach into that upload header. Shared JSON parsing should sit in a neutral support location so config code no longer depends on upload internals.

Today the config code pulls in upload/ReplyDecoder.h just to get the shared JSON pieces. AppConfig::decode and RecentUpload::decodeList use reply::Json, reply::parseObject, reply::requiredString, requiredBool, requiredInt64, memberPath and parseTimestamp. None of that is specific to server replies; the "reply" namespace and the upload path are just where it first landed. I'll move it into support/StrictJson.h under a json namespace. Leaving a forwarding alias in the upload header would only hide the wrong dependency. Every caller gets updated instead: AppConfig, RecentUpload, the request-on-the-wire test helpers sentJson and isCompact, and the config service tests. That includes the test that checks the saved config has seven keys with an empty apiKey.

Behaviour should not change. The JSON types, the error paths and the DecodingError messages stay as they are. The existing tests are the check: key order in the encoded config, the recents file written with mode 0600, and the uppercase UUID form. I'll also look over the upload decoder itself and anything else still naming reply::, since those probably need the same rename.